Typing a character beyond the first Unicode plane, such as an emoji, into a text field arrives as two halves over two calls. If a deleting backspace comes between them, the text is left holding half a character. Typed characters should reach the field whole, and the tests should cover this.

Today AppendTypedCharacter takes one code from fw_get_char per call and appends it if it is at least 32. A surrogate pair is therefore split across two frames. Backspace already deletes a character beyond the first plane whole, but it can only delete what has arrived. If a backspace fires while only the high half is in the text, the text is left holding a lone half. Taking the pair only when both units are there means asking the input layer for a whole character instead of a unit. A queue that leaves a lone half should drop it rather than pass it on.

The tests should pin down two things. First, a held backspace with the repeat counter reset removes an emoji entirely, leaving "" rather than a half. Second, the existing test where a character is typed while backspace deletes should use an emoji instead of "x". With the pair arriving whole, the deletion leaves no half for the next call. I also need to check that this test's setup feeds typed input through the new path.